Every screen that builds an artwork-based image button repeats the same steps: load the "_normal", "_over" and "_pressed" pictures by name, and sometimes "_highlight" or "_disabled" too. The splash form's continue button does this as well. This copy-paste invites naming mistakes and mismatched setup between screens. The wanted outcome is one shared way to build such a button from an artwork base name and an optional extra look.

Right now the splash form's constructor creates a TImageButton and sets three pictures by hand: "splash_continue_over", "splash_continue_pressed" and "splash_continue_normal". That is the same pattern the nav buttons, the help and web-site frames, and the ignore frame's local MakeButton each spell out with small variations. I want a static TImageButton::FromArtwork(parent, baseName, looks) that appends the suffixes itself. The looks argument defaults to basic and can be set to WithHighLight or WithDisabled.

Here the splash button needs only the basic three pictures, so the call is just FromArtwork(this, "splash_continue"). Its geometry and OnClick connection stay the same. In the old code the normal picture was set last, so the factory should also set ImgNormal after the others. Callers like the help frame still call SetPicture(ImgNormal()) afterward, which I leave alone.

A test should check that the button built for "splash_continue" has the same normal, over and pressed pixmaps as before. It should also check that no highlight or disabled picture gets set for the basic looks.